Launching Kavla a second time can only bring up the running instance's history popup. There is no way to open the user guide from the command line. Running `kavla --guide` should open the guide: in the already-running Kavla if there is one, otherwise in the newly started instance once it is up.

Right now SingleInstance::claim() takes the lock in $XDG_RUNTIME_DIR. A later launch calls handOver(), which only asks the running instance over the local socket to open its popup. On the receiving side that comes out as activationRequested, which main connects to AppDelegate::applicationShouldReopen. The message carries no notion of what is being asked for, so a guide request cannot get across. I want to keep one socket and one handshake rather than open a second channel. So handOver takes a Request (ShowPopup or OpenHelp), defaulting to ShowPopup so existing callers keep their meaning. A new helpWindowRequested signal sits beside activationRequested, and main wires it to a new AppDelegate::applicationShouldOpenHelp slot.

The running instance probably has to tell the two requests apart when it reads the socket. That read path and the written message still need a look in the implementation. An instance that doesn't recognise the guide request should not wrongly show the popup. When this process claims the lock itself and --guide was given, main schedules the help open after launch finishes.

A test should pin down two things: that OpenHelp over the socket emits helpWindowRequested and not activationRequested, and that the default handOver still emits activationRequested.